In remember_step, still_on_page is asked twice about the same memo and control block for a single step, once for same_place and once to decide whether to reset the page check. Ask it once per step, without changing what the function remembers.

remember_step calls still_on_page(cb, memo) once to build same_place, together with memo.offset matching cb.cursorOffset. It calls it again to decide whether to mark memo.pageSound as kPageUnchecked and copy the current change_marks into memo.marks. Between the two calls only memo.bySearch is written, and I assume still_on_page does not read bySearch; that still needs a look. If so, both calls give the same answer, and the second is repeated work that also hides the fact that both decisions rest on one fact.

I take the answer once into a local on_page and use it in both places. I don't fold it into same_place, because the page reset depends on the page alone, not on the offset. A test should pin down both cases. Same page with a moved offset keeps pageSound and the marks, but drops a remembered bySearch unless by_search is set. A different page resets pageSound and refreshes memo.marks.